When an editor column-range extraction cannot save one of its files, the log only says "Error: cannot write <path>". It gives no reason why. The same bare message shows up across other runs that write files. Users need to see the actual cause, such as a path that is not a regular file, a missing folder or denied permission. Without it they cannot fix the problem and retry. Extraction should still go on to the remaining ranges.

The extraction test expects a bare "cannot write" line for the bad range, with a timestamp and no reason, and then checks that range 9 is still extracted and saved. The text writer's Close() returns only a bool. In the other runs the writer's Error() is now being threaded through. Gap cutting keeps it in writeFailure, trimming results gain a field for it, the FASTA scanner stores an OutputFailure, and primer settings return an Outcome that carries it. It makes sense for extraction to report that same writer reason rather than invent its own wording. The bad target here is apparently a path that exists but is not a regular file, so the reason reads "not a regular file". I still need to check what extraction's reporting path passes along.

The test should pin the exact phrase "Error: not a regular file" before the path. It should keep the surrounding lines unchanged, so that one bad range still does not stop the later ones and the return count stays 2. The final status should stay "Info: Extraction for 9 Done." I will also reformat the regex literal onto the wider line layout.